The stick-like shapes in our pictures (sleeves, fingers, thumbs, the cigarette, eyebrows, and in other scenes branches, antennas, the snake, the mallet handle) are drawn as flat single-colour tubes. Next to bodies and objects that already carry a lit, shaded look, they read as cut-outs. Each scene also draws them with its own local helper, so their look can drift from scene to scene. I want every such limb, in every scene, to get the same soft highlight from one consistent light, matching the rest of the art. Shapes, widths, colours and outline weights should stay as they are.

In this file every tube-shaped stroke goes through a local `Limb(cr, points, width, color[, outline])` call. It takes a flat coordinate list that is either a single segment or a longer polyline, as with the eyebrows. It fills that list with one colour at the given width, and the optional last argument sets the outline weight. `Sleeve` uses it for the upper arm and forearm before drawing stripes over them. `Hand` uses it for the raised index finger, the curled fingers, the thumb, the spread fingers of the open pose and the cigarette. `HeadAndBody` uses it for both eyebrows. All of them come out as flat bands, while the ellipses and rounded rects around them are painted with `art::Style`, which carries shading values. That mismatch is why arms and fingers look pasted on.

Other scenes have the same problem. The booth's branch, the RPS sticker's scissor fingers, the snake, the hammer handle, the TV antenna and the darts all call `Limb` too. So the fix has to be shared, not a tweak to one file's helper. I'll switch every call to `art::LitLimb` and pass a common light colour, `kLimbLight`. Then one function in the art library owns the shading and one value sets where the light falls. I could give each file's `Limb` its own highlight, but that leaves copies that will drift, and that drift is the very complaint. It also can't be done without touching every file anyway.

To keep the change mechanical, `LitLimb` takes the same arguments in the same order: the point list, the width, the fill colour, then the light, then the optional outline width. At each call site I only rename the function and insert `kLimbLight` before the outline argument. Points, widths and colours stay the same, so the geometry is unchanged. Where no outline was given, as on the sleeves, I still leave it out. I need to check that `LitLimb`'s default outline matches what `Limb` used, or those limbs will thicken or thin quietly. One finger call in the open-hand loop goes past the line limit and needs wrapping.

There are a few edge cases. The curled-hand branch draws inside `cairo_scale(cr, dir, 1)`, so for one hand the highlight is mirrored along with the geometry. That is probably fine for a soft band, but I'll look at both hands next to each other. The cigarette is `pal::White`, so a lightened band on white may not show, and the shading must not tint it grey. The eyebrows and antennas are very thin, at widths 2.2 and 1, so the highlight has to scale down gracefully and not cover the whole stroke. Multi-point limbs such as the eyebrows and the snake need the highlight to follow the whole polyline, not just the first segment.

Once every call site is converted, the old per-file `Limb` helpers are probably unused and can be deleted. I'll search the project for any remaining calls before I remove them. The same files are also being cleaned up to draw open and closed point paths with `art::Polyline` instead of hand-written `cairo_move_to`/`cairo_line_to` runs, which fits the same goal of routing drawing through the shared art library.

For tests, a render comparison of each scene should show the geometry and outlines unchanged: the alpha and coverage masks should match what they were before. Only the interior colour inside the limbs should differ. I'd also pin `LitLimb` on its own. A two-point and a multi-point limb at a thin and a thick width should stay within the stroke's bounds. A white limb should stay white, and a mirrored transform should give the expected mirrored highlight.